Click commands should be looked up through the PATH of the environment the clock was handed, not whatever the process happens to inherit. A child should also start with default SIGPIPE and SIGHUP actions. Separately, font drawing mutates its glyph caches behind a const reference, and that should be stated honestly.

run_main_loop already receives an Environment, and uses it for reloads. But when a button-1 or button-3 click arrives, or a button-2 click with middle_click set, it calls run_click_command with only the command string. So the spawned `sh -c` finds its program through the process PATH, not the one the loop was configured with. I'm giving run_click_command the env parameter and passing it from every click branch. The middle-click fallback to a forced reload when middle_click is unset stays as it is. The launcher's header comment changes to say that PATH comes from env and that SIGHUP is reset too. dock_connection_fd goes away, because open_dock_window already sets FD_CLOEXEC on the connection.

The Font change is forced from below. text_width, ink_extent, legible_prefix, draw_text and paint_face now take Font&, since layout writes into FontData. So run_main_loop's signature and its header declaration drop const, and the test and bench font helpers return mutable statics. A test should pin down that a click command resolves through the supplied environment's PATH.